Mock HTTPS routes whose handlers capture test state (a fixture's members or a test's locals) can still be running on the service's threads after the test, or the object holding that state, is gone. That happens for a transfer that was stopped or failed after its request was already sent. The handler then reads freed memory and the test suite becomes flaky. Each capturing handler should stay in service only while what it reads is alive, and teardown should wait for any answer still in flight.

In this test file the HashCatalogue constructor routes "/version_files" and "/projects" on its mock with lambdas that capture this. They read known and push onto hash_counts and project_counts. The AFailedLookUpKeepsTheEarlierBatches test also routes "/projects" with a lambda that captures locals by reference, such as calls. Nothing ties those handlers' lifetimes to the lifetimes of what they capture. A handler that is still answering on a service thread after the catalogue's members, or the test's locals, are destroyed would touch freed memory.

The mock's route now returns a RouteLease for any handler that captures something, and only captureless handlers keep the old void form. The lease's end takes the route out of service and waits for running answers. So I need to keep each returned lease, or it ends at once, and the type is nodiscard anyway. I store files_route and projects_route as members and declare them after known, hash_counts and project_counts. Members are destroyed in reverse order, so the leases end first and the counters and set are still alive while the last answers finish. The reason the mock uses leases and not something like joining in the mock's destructor is that the lease may outlive the mock, and what matters here is the order relative to the captured data.

In the failing-lookup test I bind the lease to a local named failing. It comes after calls, because a lambda can only capture what stands before it, so the locals outlive the route. The existing assertions stay the same. What tests should pin down is that the batching results are unchanged and that no handler runs after its captured state is destroyed.